Model downloads have no way to report how much of an in-progress file has already been written, because nothing tracks a partial file next to the final one. We need this so interrupted downloads can be resumed and their progress shown, instead of restarting from zero.

Right now `ModelStore::size_on_disk` asks `fs::file_size` for the size of the file at `file_path(file)` and returns 0 when the error code is set. That covers only the finished file. To resume a download, I need a separate sidecar location for the partial data, so a half-written file is never mistaken for the final one. I also need a way to ask how many bytes that sidecar holds. I'll name the partial file by adding ".part" to the final path, which keeps it in the same directory and makes the link between the two obvious.

I don't want to copy the file_size-with-error_code logic a second time. So I'm moving it into an anonymous-namespace helper, `sizeOf`, that works on a path string, and both `size_on_disk` and the new part-size query call it. A missing file still gives 0, which is the right "nothing downloaded yet" value for resuming. The downloader code that writes the file, and `file_complete`, still need a look so they use the part path and rename it once the download finishes.

Tests should pin down that the part path is the final path plus ".part". They should check that the part size is 0 when the file is absent and matches the byte count after a partial write. They should also confirm that `size_on_disk` behaves as before.